The ray replay benchmark does not cast rays the way the renderer does. Camera rays, and in some replays shadow rays too, go out with every mask bit set, while the masks for camera and shadow rays are defined only in the benchmark's masked-scene helper. The renderer's intersector is where ray visibility belongs. I want one shared definition of what camera and shadow rays can see, owned by the renderer, and every replay mode and the equivalence test using it. Each kind of ray should carry its own mask, so that replay timings compare like with like.

Right now the replay mixes its masks. `intersect` builds every camera ray with `~0u`. `replay_plain` gives shadow rays `MaskedScene::shadow`. `replay_renderer_calls` casts shadow rays into `k.casters` with `~0u`. The `Packets` class hard-codes `~0u` into every lane of its RTCRayHit16, whether it carries camera rays or shadow rays. The only named masks are the `Visibility` enum inside `MaskedScene`, a benchmark class. So the renderer itself has no say in which mask a ray carries, and the replay cannot claim to cast rays "as the renderer casts it".

I will move the meaning of the masks to the intersector as `Intersector::camera` and `Intersector::shadow`, and drop the enum from `MaskedScene`. `MaskedScene` then tags its geometries with the intersector's bits: camera plus shadow for objects that cast shadows, camera alone for the others. In this file, camera rays use `Intersector::camera` and shadow rays use `Intersector::shadow` in every mode.

`Packets` is shared by the camera stream and the shadow stream, so I will pass the mask in through its constructor and store it. Two packet classes, or a switch on `Query`, would be the other options. But the mask is a separate fact from nearest-versus-any, and keeping the two independent is simpler. `replay_best` then builds the camera packets with the camera mask and the shadow packets with the shadow mask.

The risk is a ray that now misses something it used to hit. A `~0u` ray matches any geometry with a non-zero mask, while a ray with a single bit set only matches geometries that carry that bit. In the masked scene every object has the camera bit, so camera rays are fine there. Shadow rays in the masked scene already used the shadow bit. For `k.scene` and `k.casters` the result depends on what masks the intersector gives its geometries. If it leaves them at Embree's all-bits default, nothing changes. If it tags them, casters must carry the shadow bit and everything must carry the camera bit. That still needs a look in the intersector. The header comments for `KernelScenes` and the `renderer_calls` mode also need rewording, since `casters` is described by what the renderer uses rather than by contents I can no longer be sure of.

The equivalence test that checks each ray against the masked scene must switch to the intersector's masks. It should keep pinning down that every camera and shadow ray of a frame gets the same answer from the intersector as from the masked scene. A useful addition would be a check that the replay modes (plain, renderer calls and best) count the same number of hits on one tile. That catches a mask mismatch that would otherwise show up only as a suspiciously faster timing.